The Julabo bath's one setting, the circulator checkbox, is coded twice: once to list it on the settings page and again to accept a change to it, each with its own name and value checks. Other devices repeat this and already disagree on which values they accept. Each setting should be declared once, and listed and accepted the same way everywhere.

Today `settings()` builds one Check descriptor that uses `kCirculator` as both name and label, with "TRUE" or "FALSE" from `circulator_`. `setSetting` separately rejects any other name and any value but "TRUE" or "FALSE", then stores the flag. Nothing ties the two together, so they can drift apart. The TechneBlock, PHP601, HartSource and ScpiReadout settings are moving to the same shared row table, so I am not writing a local helper. I declare one static row with a getter that uses `onOffText` and a setter, and `settings()` and `setSetting` both go through it. I add a step-4 note on why the circulator matters.

Two details need a check in the shared table. The row gives only a name, so `describe` probably has to fall back to the name for the label. The old code rejected values other than TRUE and FALSE. My setter alone would treat any such value as false and return true, so I need to confirm that `set` checks values for Check rows, or the behaviour widens. A test should check the single listed row and its current value, that TRUE and FALSE toggle `circulator_`, that an unknown name returns false, and what happens to an invalid value.